When a notify or game-data record arrives too short, the handlers either read zeros and go on, or refuse with a vague message that does not say how many bytes the record needed. The byte reader should let a handler read a record field by field, refuse a short one once, and report both the received length and the length the record required.

The reader today offers ReadBytes with a sticky failure plus Ok and Remaining. A short read fails and returns empty, but once it fails nothing records how far the record's reads would have reached. Callers therefore cannot log "wanted N, got M". They also fall back on word-at-offset helpers, or on a table of per-sub-id minimum lengths, to skip unused fields. I want to count, in ReadBytes, every byte a read asks for, including failed reads and reads after the failure. Wanted() then gives the shortest input that would have satisfied all the reads, which is exactly what a refusal should name. Size() supplies the received side. I could compute the expected length separately in each handler, but that duplicates the layout that the reads already spell out.

I also need Skip for unused fields and ReadRest for trailing variable data. ReadRest asks for zero bytes once the reader has failed, so a failure does not inflate Wanted(). The running sum has to saturate at SIZE_MAX so that a huge skip cannot wrap. Tests should cover every cut of a fixed record: values up to the first short read, zeros after it, and Wanted() equal to max(record length, input size). They should also check Size() and the saturation case.